Today the picture decoder runs as a separate, confined program but still has to find and open the picture by path itself. The show should open the picture and give the decoder just that one file, so the decoder can run without looking at the file system at all. When the show cannot open a picture, the user should still see the usual error naming the file. Also, if a decoder reports that it ran with less confinement than the full lock-down, the user should see one warning in the error log, and not one per picture.

Right now a DecodeJob starts an IsolatedChild with the decoder program, no arguments, the encoded request on its input, and the limits: address space, deadline and maximum output. The decoder reads request.path and opens the file on its own. So whatever confinement it gets must still let it reach the picture's folder. The opening helper in the platform paths code can now open a picture read-only and close-on-exec. It accepts only a regular file that is not on one of the kernel's own file systems, and it gives back either a handle or an OpenFailure. IsolatedChild can take one extra descriptor to pass along. That lets the show do the opening and the decoder do only the decoding.

I open the file in the DecodeJob constructor, after the empty-program check and before building the limits. If the handle is not valid, I store the failure in a new openFailure_ member and start no child. result() checks that member first. It maps NotFound, AccessDenied and NotAFile to kIsFileNotFound, kIsAccessDenied and kIsNotAFile, and anything else to kIsReadFailed. It then builds the message "Fehler %1 in IS_OpenFileSource\n" followed by the path. I write this message out in place instead of using readError, because it has to name IS_OpenFileSource as the failing step. Otherwise the message would look as if the decoder had failed. The open comes after the program check, so a missing decoder still reports kIsNoReader through the failed lambda without touching the file. That order is probably what existing tests expect.

The decoder no longer knows the path, so its load and fit messages must stop short of it. After ParseDecoded succeeds, I append request_.path to each of loadError and fitError when that one is non-empty. I should check that the decoder side now leaves the path off. Otherwise the path would appear twice. DecodedPicture also gains a confinement field, so each brace initialiser in result() needs a sixth empty member.

For the warning, obtain() now goes through a new finish() step. It takes the job's result and keeps the latest confinement report the decoder sent. takeConfinementWarning() returns the text from ConfinementWarning once and then an empty string. A latch in the decoder object keeps it from repeating. The latch is set only when the text is non-empty, so a fully confined run does not use up the one warning. I still need to check whether the other path that takes a job decoded ahead goes through finish() as well. If it does not, that path would skip the report. The sandbox header moves into this file, because the report type lives there.

For tests, the old probe test gave the decoder paths on its command line, and that no longer matches how it runs, so it goes away. compareDecoded should check that every decoded result carries ExpectedConfinement(). The exception is a result whose error names IS_OpenFileSource, because no decoder ran for it. Before comparing the encoded forms, the test should clear the confinement field. The tests should also cover a missing file, a folder and a device path, each giving its own error code with the path at the end.